Tools currently reach into the canvas directly for view concerns such as zoom, redraw, page rect and client rect. The canvas mixes document and view responsibilities. Tools should go through the canvas's view/viewport interface, so the view state has one clear owner and the canvas can shrink.

Right now the selection-handle hit test reads the zoom with c->GetZoom() to convert the selected rect and the cursor position into pixels. CToolAreaSelect::PressSelect calls canvas_->Redraw() after it clears the selection. The same direct calls to GetZoom, Redraw, GetPageRect and GetViewClientRect appear across the other tools: select, eraser, edit-node, round-corner and the CTool base helpers. Every one of them goes through the canvas's Viewport() accessor instead, so zoom and repaint live with the view. Shape, selection and count calls (GetShapes, UpdateCounts, CollectSelectedShapes) stay on the canvas.

This is a pure rerouting. Behaviour should not change. I keep the same zoom value feeding px(), and the same redraw point after deselecting.

I still need to check that Viewport() is never null when canvas_ is set. I also need to check whether the old canvas forwarders get removed or kept for other callers. A test should confirm that hit-testing handles at a non-unit zoom gives the same result as before, and that deselect still triggers a repaint.